When the systemd user manager is on the bus but stops answering, for example when it lets enabling the Corvane unit run out of time, the installed app's login setting says "Available in the installed app." That wording wrongly suggests the user isn't running the installed app. The setting should instead say that the user service manager isn't answering and that they can try again in a moment.

Today, when there is no agent, refreshLogin falls back to one of two messages. If the app is packaged, not development-overridden, and the agent isn't yet known, it shows "Checking start at sign-in…". Otherwise it shows "Available in the installed app." After an EnableUnitFiles call times out, the manager is quiet for a while, so no agent is offered. That case lands in the second branch and tells an installed user they aren't installed. The cause is that the fallback has no way to tell "the system isn't answering" apart from "not the installed app." So I'm adding a silent state. The manager counts as silent when it owns the name and is inside its quiet window, or when the unit's last file query failed with ETIMEDOUT. The login-item registry gets an agentSilent query that defaults to false for registries that answer at once. agent() returns nothing while the manager is silent. refreshLogin checks silent before it checks known.

The manager's ask also has to emit changed once it starts the quiet period, so the detail refreshes right away. In the test, the "enable not answered" row should expect the new text. The timeout scenario should also compare loginDetail at 29.9 seconds, while the host still can't register, before recovery.